The SSE2 blit row loops each finish a row's leftover pixels, the ones that do not fill a vector step, with their own hand-written per-pixel code. The 32-bit and 16-bit unweighted loops are near copies of each other, and the check for which jobs take the weighted 32-bit path is spelled out here and again elsewhere. These copies can drift from the scalar blit rules. Compilers also tend to vectorize the short tail loops, which slows the main loops beside them. The tails should follow the shared scalar rule exactly, with the duplication gone and no speed lost.

Today every vector form here ends its row with its own scalar tail. Rows32, Rows16 and KeyedCopyRows call UnweightedTail, which loops over a counted number of pixels and uses UnweightedPixel: a plain copy for mode 0, otherwise BlendPixel with Alpha16Rule::kHalving. LerpRows16 has its own loop using kLerpTable6. AlphaSourceRows32 and AlphaSourceRows16 each have a loop that skips alpha 0, stores alpha 255 directly under kTrans, and otherwise calls BlendPixel with the alpha. WeightedRows32 already calls blit_loops::BlitPixel per pixel and steps bp itself. That makes five forms of the same idea. Only the last one is sure to match the scalar BlitLoop, because it calls the same per-pixel rule.

The shared blit loops header is gaining a row-rest helper that runs BlitPixel from a given column to job.width. It reads the bound from the job on every pixel, so the compiler keeps the loop plain instead of emitting its own vector code next to the caller's. UnweightedTail's counted loop invites exactly that auto-vectorization, and it makes the caller's loop slower. So I'll route every tail in this file through that helper, passing the Format, the SourceKind (kDirect, or kDirectAlpha for the alpha-source forms), the mode, whether a blend graph is in play, kTrans and the rule each form already uses. Then UnweightedPixel and UnweightedTail have no callers and can go. dp and sp are already advanced past the vector part, so the helper starts at vector_count. For AlphaSourceRows16 the source stride was 4 bytes a pixel. The helper takes its stride from SourceBytes for Rgb565 with kDirectAlpha, and that probably also gives 4, but I want to confirm it. I also need to check that BlitPixel under kMixAlpha16 gives the same result at alpha 0 and 255 as the explicit skip and store it replaces.

Rows32 and Rows16 differ in lanes per vector (4 or 8), the width of the key compare and which blend they call, besides the Vector32 that only Rows32 builds and the Format of their tails. I'll fold them into one template on Format, picking those three by Format::kIs16Bit with if constexpr or a ternary. RunFastBlitJob then calls the single form. Building a Vector32 for a 16-bit job costs little and saves a second branch. I prefer this to keeping two functions and only swapping their tails, because the copied loop body is where the drift starts.

RunWeightedRows32 spells out which combinations of alpha, graph and mode the weighted 32-bit loops handle, then nests three WithBool dispatches. The blit loops header is getting a shared RunWeightedForm that does the same, for use by the AVX2 path too. It takes a templated lambda with parameters kAlpha, kGraph, kMode and kTrans. Its rule does not exclude an alpha source alone in mode 0. That case has its own form here (AlphaSourceRows32), so this file keeps that one refusal up front and hands the rest to the shared function. Everything else it rejects matches the old condition: paletted sources, modes other than 0 and 1, neither alpha nor graph, and mode 1 with both.

Edge cases are widths below one vector step, where the whole row goes through the helper, and widths exactly a multiple of the step, where the helper must do nothing. In the graph case, bp has to arrive at the helper already advanced by the vector part, as it does now.

Tests should compare each SSE2 form against the scalar BlitLoop for every width from 1 to a bit past two vector steps, in both formats. They should cover the transparent key landing in the tail, source alpha of 0, 255 and values in between in the tail, and mode 1 for 16-bit with both kHalving and kLerpTable6. The weighted-form selection also needs a test: the alpha-only mode 0 job must still go to its own form, and mode 1 with both alpha and a graph must be refused.